Shared state headers such as global state and preferences sit loose at the top level or in a generic models folder. Basic UI building blocks like glyphs, switch buttons and the shell image and string helpers are mixed in with composite dialogs. Readers can't tell reusable primitives from feature widgets, or where state providers belong. These should be grouped so the project layout reflects each piece's role.

Right now this settings-related file pulls `global_state.h` from the project root and `models/preferences.h` from the flat models folder. Its small primitives (glyph, shell images, shell strings, switch button) come from `widgets/common_widgets`, next to full dialogs like the about dialog. The relocation moves state and preference headers under `models/providers/`, where other providers already live. The low-level widgets go to a separate `widgets/kit/` folder. Composite widgets such as `about_dialog` and the info and event dialogs stay in `common_widgets`, so this file keeps that include untouched. I only rewrite the include paths here. Nothing about behavior changes.

The same path rewrites have to land in every file that includes the moved headers. That covers the chat button, the error dialog, fishing actions, the battle aftermath dialog and `main`. `fetch_data_api.h` also moves out of `api/` into providers. A clean full build is the real test: any stale include path fails to compile. I'd also grep for the old paths to confirm none remain.